The start-up tests carry more scaffolding than they need. The initial-refresh delay is checked through a parameterised fixture with a case struct, name printing and a separate instantiation. A long start-up test repeats a log sequence that the ordering tests already largely check. I want the same behaviour pinned in fewer, plainer tests. The one-shot refresh should still be covered for a missing setting, a normal value, a negative one and one too large to convert. The start-up log order, with its two refreshes and the closing current-address lines, should be asserted in one place only.

Today `StartUpTest` is an empty subclass of `ControllerTest`. Its first test, `MonitoringOnLogsCheckThenTwoRefreshesThenTheCurrentAddresses`, stores monitoring settings, runs `init()` and `settle()`, and checks the full log order. That order runs from "Starting up..." through the external check, the next-check line, two internal refreshes, "Copying external IP address..." and the two "The current ..." lines. The test also checks that `notify_` is set and that the first menu item is retitled "studio.lan". Separately, `InitialRefreshTest` is a value-parameterised fixture over `InitialRefreshCase`, with `PRINT_CASE_BY_NAME` and `INSTANTIATE_TEST_SUITE_P`. It exists only to run four delay cases through one body.

Much of the long start-up test duplicates the ordering test for a hung lookup service. That test already asserts the external check, the refreshed line and the change, in order. Rather than keep two tests describing the same start-up sequence, I fold the missing parts into the ordering test. Its first `inOrder` gains "Starting up...", and its second gains "The current (first) internal IP address is:10.0.0.5". It also gets a count of exactly two `refreshedLine("10.0.0.5")` entries, labelled as the start-up's two refreshes. The "Checking external IP" count of one, `notify_`, and the "studio.lan" retitle in the old test still need a look. I will drop the old test only once I am sure those are covered elsewhere, or I accept losing them knowingly.

For the delay cases, the parameterised machinery is heavier than the cases are. Four rows fit in a local array of pairs, each an optional stored value and the expected delay in seconds, looped inside a single `TEST_F`. I lose per-case test names. To make up for it, every expectation but the stored-value check streams `<< delay`, so a failure still says which row broke. The comments carry the meaning the case names had: a missing setting stores 20, and the huge value's milliseconds would wrap negative in 64 bits.

Running the cases in one test means state must not leak between them. Each iteration stores the new setting, calls `controller_.reset()` so `start()` builds a fresh controller, and then starts it. `loop_` keeps running across iterations, but every advance is relative, so that is fine. The counts are the risk. Each case expects zero "Checking internal IP" lines just before its delay, while an earlier case will already have logged one. I need to confirm that `start()` or the fixture clears the log, or the later rows will fail for the wrong reason. `item_.menusGiven` is read fresh as a baseline each time, so it is safe.

The edge cases stay as before. A missing setting fires at 20 seconds and writes 20 back. Five fires at five seconds. Minus thirty fires at once, so the advance by `0s - 1ms` must behave with a negative duration, as it did before. The huge value is expected to produce no refresh at 3600 seconds or in the two hours after. `once` is computed as `delay < 3600 ? 1 : 0`, the same rule the parameterised body used.

In the test I want each row to show four things: the stored value after start, no refresh one millisecond before the delay, exactly `once` refreshes at it, and no second refresh or new menu two hours later. Together with the extended ordering assertions, that keeps the start-up behaviour pinned with less code. `StartUpTest` then becomes a plain alias of `ControllerTest`.